The part of the queue test that covers re-displays of a rejected and of a failed submission can pass too early. It should wait until each of the two re-displays has actually logged its failure before it checks that no page was shown.

Right now, after the two Submit calls, the test waits for two things. First, handler.handled must reach 1 and "Already taken" must be missing from ErrorLogText(). Second, "no such folder" must appear somewhere in the log. The second wait only asks whether the text exists at all. This test is about a page that cannot be written, so that message is probably already in the log from earlier steps. The wait can then return before either re-display has run, and the checks after Drain are racing the work they are meant to observe. The "Already taken" clause is a weak signal too, and it does not show that a re-display happened.

I want to count occurrences of "no such folder" with a repeated find. I take the count before submitting and wait until handled is 1 and the count has risen by at least two, one for each re-display. Using at least two rather than exactly two avoids a hang if some other step logs the same text. The assertions on ShownTempPages that follow stay the same.